The correction window can only show, edit and save .xls workbooks, and the duplicate-row cleanup works only on .xls files. Users also keep their data in .xlsx, .xlsm and .csv files. Those files should open, take edits and cleanup, and save back in their own format. The other sheets, styles and parts of the file should stay as they were.

Today the xlsx reader has one job: LoadXlsxWorkbook turns a zip's bytes into a TqvBiffWorkbook and then throws away everything it learned about the package. Inside the loader it resolves the main workbook part, finds the styles and sharedStrings targets through the relationships, and keeps FSheetParts per sheet. ReadRelationships is internal. A writer that saves an edited .xlsx in its own format has to rewrite only the sheet parts and the shared strings, and copy the rest through. To do that it needs those same part names and the relationships of each sheet. Re-resolving them in the writer would duplicate the loader's logic and risk disagreeing with it.

So I let the load report where the parts lie, through an optional out-parameter that defaults to null, so current callers are unaffected. I also expose the relationships of any part, with resolved targets and the type shortened to its last segment, leaving external targets out. A sheet that has no part gets an empty name, so indexes still line up with the model's sheets. I need to check that Styles and SharedStrings stay empty when the package has neither. Tests should confirm that an .xlsx saved by LibreOffice loads, is cleaned, and is saved back still as .xlsx.